Copying a recording of 4 GiB or more to a FAT32 USB stick fails today. The copy refuses it because FAT32 holds no file that large, and many people use sticks formatted that way for their TVs and media players. I want such a recording copied in parts that media libraries and TVs play as one. The user should be able to turn this off, the choice should be remembered, and the option should appear only when the chosen destination actually limits file size. Afterwards the row should say the recording was copied in parts and name them.

The copy job now checks the destination before copying. When the volume's largest file is the FAT32 limit and the recording is bigger, it fails with "FAT32 holds no file of 4 GiB or more". So a large recording never reaches a FAT32 stick. The copy side is being reworked to write such a recording as "NAME - part1.ts", "NAME - part2.ts" and so on, and this window has to offer and remember that choice. It also has to hand the choice and the volume-query seam to the job.

In the window I am adding a `splitBox` checkbox next to `nfoBox`, ticked by default and hidden at first. The tooltip explains the FAT32 limit and what happens either way. Toggling it writes `kKeySplitForFat` to the settings file, the same way the NFO box does, and ignores a write failure. `loadSettings` reads the key and counts anything but "0" as ticked, so older settings files with no such key get splitting on. While loading, the box's signals are blocked, as `nfoBox`'s are, so loading does not write the value straight back.

Visibility depends on the destination. `setDestination` already queries the volume off the window's thread, but it only kept the described string. I am changing it to keep the whole `VolumeInfo`. In the completion callback it still sets the tooltip from `DescribeVolume` and shows `splitBox` only when `LargestFile(*volume) >= 0`, meaning there is some file-size limit. I considered showing the box always and greying it out. Hiding it is cleaner, because on NTFS or exFAT the option means nothing. The existing guard that drops a stale result if the folder changed meanwhile still covers the new visibility update.

For tests I am giving the window a `queryVolume` seam, a callable that replaces `QueryVolume` when set. That lets a test pretend the destination is vfat with a largest file of a few clusters. The background task captures the seam by value, so it does not touch the window from the worker thread. The job gets the same seam through `makeJob`, along with `splitLarge`, so the copy's own size check sees the same volume.

Keyboard order goes left to right through the options. So the tab chain must become `nfoBox`, `splitBox`, `rescueBox`, and the box also goes into `optionRow` between those two. The existing focus-chain test will list `splitBox` in that place.

The new test should do several things. First, with the fake small-file volume, confirm the box is hidden before the list is read and shows once the destination is described. Then check it is ticked by default. It should confirm a recording of seven clusters plus a bit lands as exactly three parts whose concatenation matches the source. The row tooltip should say "Copied in 3 parts" and name them. Next, unticking should write "Split for FAT32=0", and the next copy of that recording should fail with nothing written. Last, after reopening without the seam, the box should stay unticked and hidden.